The rule for what a controller reply does to the link is written out twice: once in the serial session and once, copied by hand, in the fuzz harness. The copies can drift apart, and then the fuzzer stops exercising the code that really runs. The rule should live in one shared place so the session and the fuzzer both use the same logic.

Today LinkSession::cm_OnComm switches on the reply kind. Identity copies VersionNo, ModelNo and SerialNo into ModMain and sets Connected. Parameters sets ParamsReceived only when m_decodeParameters exists and accepts the line. Ok sets AckOK and Fail sets AckFail. The fuzz harness repeats this switch, and its copy already differs from the session's: it calls DecodeParameterReply directly and has no null check. I'll declare one function in this header, next to decodeReply and the reading rule. It takes ModMain, the LinkState flags, the reply and a decode callback, and it covers only what the link itself learns. Live and Level stay with the callers, because readings and the trend belong to them. That means the header now needs mod_main.h and <functional>.

The callback stays a std::function, not a hard call to DecodeParameterReply. The session holds an injectable decoder, and the fuzzer wraps the real decoder in a lambda to record whether the block was accepted. An empty callback must leave ParamsReceived untouched. The fuzzer should still check that a refused block leaves Parameters as they were, and that an Identity reply sets Connected.